HtmlEncode is slower than it needs to be on the common input, which is long text with few or no characters that need escaping. Today it asks for each character's encoded form through a switch, and it builds the result one character at a time even when long stretches pass through unchanged. The output must stay exactly the same: the quote, ampersand, less-than and greater-than characters become their named entities, everything else is copied as is, and input with nothing to escape comes back unchanged. The goal is lower cost per character on large inputs. The other encoders and decoders are being tightened in the same way.

Right now HtmlEncode makes two passes over the text. The first adds up the extra length, using qMax(EncodedForm(c).size() - 1, 0) for every QChar. EncodedForm is a switch that returns a QStringView, or an empty view for characters that need no escaping. If the total is zero, the function returns text.toString(). Otherwise the second pass goes through every character again and writes each one on its own, either the character itself or the units of its entity one QChar at a time. So an ordinary character costs a switch, a branch and a one-unit store. Text with only a few characters to escape spends almost all its time on that per-unit work.

I plan to replace the switch with a constexpr table of QStringView covering every code unit up to '>'. EncodedForm then becomes a bounds check and one index. The four forms and the empty default stay as they are, and any unit past the end of the table still maps to an empty view. The counting loop only adds length - 1 when the form is not empty. That removes the qMax, and the total stays the same because a non-empty form is always longer than one unit.

For the write pass I work on raw char16_t pointers from utf16() and result.data(). I keep track of where the current run of untouched units starts. When a unit needs encoding, I std::copy the run before it, then copy the entity, then move the run start past that unit. After the loop, the final run is copied. Copying whole runs this way lets the library use bulk copies instead of per-unit stores. I decide against a plain lookup table in the count loop on its own, since the copy loop is where the time goes. Edge cases a test should cover: empty input; input with nothing to escape, which must still be returned unchanged; escaped characters at the very start and end; several in a row; surrogate pairs and other non-ASCII text passing through untouched; and a check that the output length equals size plus extra exactly, so the uninitialized buffer is filled all the way to the end.